Each listed entry keeps its date as a full text of the form 'yyyy-mm-dd'. For large books that costs memory per row, even though such dates are shared between rows through a per-day cache. What I want is for rows to hold ordinary 'yyyy-mm-dd' dates in a compact form. The list must still show exactly the same text. Sorting by date and inserting a new entry in date order must still place rows exactly as comparing the texts does today. Dates in any other form must keep working unchanged.

Today RecordRow carries the date as a QString. RecordListModel copies texts.date straight into it in rowOf and change, and returns it as-is for the Date column. It orders rows in insertSorted and sortByDate by QString::compare on that field. The loader shares one QString per day through the DayTexts cache, keyed by the day number. That sharing still leaves a QString member per row, and the cache itself exists only to fight that cost. A 'yyyy-mm-dd' text carries no more information than the integer yyyymmdd. Storing that integer, plus a text only for odd dates, is smaller, and the text can be built on demand.

A DayNumber helper already exists privately in the data code. I plan to make it public with a QStringView overload, keeping the digit and dash rule exact. On top of it I'll add SetDate, DateText and CompareDates, and move the model over to them. Sorting needs care. Two parsed days compare as integers, and for this fixed ten-character form that ordering matches text comparison. When either side is unparsed, such as a non-padded or empty date, I fall back to comparing the texts. That keeps mixed lists ordered exactly as before. insertSorted currently searches with a bare QString. It needs a temporary RecordRow so the same comparator applies, and the descending branch must keep its swapped arguments.

Edge cases: null or empty text fails the length check, so it is stored as text and shown unchanged. Dates like '2024-1-3' stay as text. DateText must zero-pad, which rebuilding all eight digits into a dash-filled string does. Non-ASCII digits fail the range check, so they are never stored as a number.

Elsewhere, RecordRowsFromDisplayColumns should go through SetDate, and DayTexts can go. Tests that set or read r.date directly need to use SetDate and DateText. A test should pin the round trip of a padded date, the preservation of an irregular date's text, and sort and insert order in both directions for a mix of numeric and textual dates, checked against plain text comparison.